Candidate groups are plain strings such as "Atlas", "Logs" or "Python", and the browser cache code compares them by text. A typo in a group name compiles without complaint and quietly drops rows. Groups should be a fixed set of known values the compiler checks, so a wrong name fails to build.

Today `browser`, `appendCaches` and `isProfile` take the group as a `const std::string&`. `isProfile` only accepts "user-..." profile folders when the group compares equal to the literal "Atlas". `Candidate` holds the group as a `std::string`, and callers across the self-tests, benchmarks and unit tests pass literals like "Logs" or "Development". Nothing stops a caller from writing "atlas", and then the Atlas user profiles are silently skipped. With the `Candidate` member becoming a `Group` from core/Group.h, these helpers should take `Group` by value and compare against `Group::atlas`.

A named constant string would not help much, because any other string would still compile. An enum makes comparisons cheap, lets the argument be passed by value, and lets the compiler reject unknown names. Every call site has to move to enum values. That includes the `ToolRule` table and the plan tests, and any place that prints a group probably now needs a name lookup; I still need to check that. The fixture test should keep asserting that the Atlas profile's GPUCache row carries `Group::atlas`, and that "user-" folders are picked up only for that group.